When several conversion processes write into the same output folder, for example workers sharing one folder, they can pick the same output name and overwrite each other's results. Each process should take only a name that no other task or run already holds. A claim left behind by a process that was killed should not block the name forever. If the output folder cannot be written to, the task should fail at once with a clear message naming the folder.

Today `run()` asks `names_.claim` for a name that is free on disk, not an input, and not held by another task. That claim probably lives only in this process's `OutputNames`, so a second process sees the name as free and takes it too. The temporary is only a path from `temporaryPathIn`, and nothing exists there until the output is opened later. `Cleanup` holds references to `claimed` and the temporary path, releases `claimed`, and removes the path unless `keep` is set. Once `OutputNames` claims by file across processes (that side still needs checking), this code has to hold its temporary as a real, open file from the start, so it switches to `temporaryFileIn`.

Creating the file straight away also shows when the folder is unwritable. On failure I return `ErrorKind::OutputUnwritable` with the folder and `temporaryError` in the message. `Cleanup` is built before that check, so the early return still releases the claim. `Cleanup` now keeps its own copy of the claimed name instead of a reference. After the commit the output may end up as `named`, which can differ from the first claim, so I set `cleanup.named` to it. The name released is then the one the output actually has. When `keep` is set, the held temporary is closed; otherwise it is removed.

For tests, a paused converter should show exactly two hidden `.talwyn-` entries, the temporary and the claim, and an empty folder after Stop. Forked workers claiming the same name must each get a distinct name. A claim left by a process that exited without cleanup should be taken over, while a living owner's claim should be respected.